When the planner is opened to look back at a backup, the main window still accepts entries. Clicking a code button, marking a non-working day, pasting or undoing can change the grid and write month records. Defragmenting can also rewrite the record file. A look-back should be read-only on every path. The grid should stay untouched, and the real data, log and backup folders should end byte-for-byte as they were, so that looking at old data can never damage current data.

Look-back mode is flagged by gRückblick, which the year-change store code owns. In this window, cmdAuswahl_Click, Tabellenzeile_ändern and Tabellenzeilen_ändern only check that monatsraster() returned a grid. After that they check the button number and go on to change cells and log lines. Several paths reach Tabellenzeile_ändern: the buttons, the non-working-day mark at index Schaltflächen_Anzahl()+1, paste and undo. So one early return at each of these three entry points, when gRückblick is set, stops the grid change before anything is touched. Greying out the buttons would look nicer, but it would leave paste and undo open. Guarding at the entry points also keeps the mode check in one obvious spot per path.

The check belongs on the write side too. Datensatz_speichern should return false in look-back before the buffering branch, so even a buffered line (gLogbuchPuffern) never reaches a month file. Erfassungsdatei_defragmentieren should skip in the same way, which also avoids making the "T" backup. This file needs the store/Jahreswechsel.h include to see the flag. A test should set gRückblick and drive every path: cmdAuswahl_Click, both row-change functions, the non-working-day index, direct and buffered saves, and defragmenting. It should then assert that the grid cells stay empty, that no script text is produced, and that the folder contents are unchanged after unload.